The percepnet filter tests build their zorvel model files from scratch in every run. Each test writes its fixed models — unit gains, zero gains, the two GRU models, the short-output model and the two band-bias models — into a temporary folder before loading them. The chain test does the same. These models never change, so writing them again in every test is wasted work and repeats the model recipes in several places. The tests should load a fixed set of models made once by the build. Their behaviour and expectations should stay exactly as they are.

Today the filter test fixture derives from base::test::TempDirTest and has a Model(name, layers) helper. That helper calls tamrel::test::WritePercepnetTestModel to write a zorvel file into dir_. Each test passes its own layer recipe, so the same recipes are spread across the tests: PercepnetConstantLayers(1.0f, 0.0f) for unit gains, (0.0f, 0.0f) for zero gains, PercepnetGruLayers twice, and PercepnetBiasLayers with 20 values of 0.5 for the short model. OneHopMatchesTheDoublePrecisionTranscription goes further. It builds per-band gains and strengths from a Case struct holding gain, gain_step, strength and strength_step, then writes "bands0"/"bands1" models from them. The chain test also writes unit and zero models through a TempDirTest.

None of these models depend on anything in the run. So I want the build to write them once, through a maker target, into a folder the tests find with base::test::BuildPath(KELVORA_PERCEPNET_TEST_MODELS). The list of models lives in one place: PercepnetMadeModels() in the percepnet test models helper, keyed by file name. The description-building code that used to sit inside WritePercepnetTestModel moves into PercepnetModelsDescription, so the maker and the remaining runtime writer share it. I keep WritePercepnetTestModel because tests with models that really vary, such as the limits layers, probably still use it.

The bands test is the awkward case. It needs the exact gains and strengths the model was built from, to compare against its double-precision transcription. If I copied the four numbers per case into the test, they could drift away from the made models. Instead the numbers go into a shared constexpr table, kPercepnetBandsModels. The maker and the test both expand them with PercepnetBandValues(first, step). The Case struct shrinks to a model file name and the boost_limited flag, and I index the table with the case index. That pairs "bands0.zorvel" with entry 0 and "bands1.zorvel" with entry 1, which is exactly how the maker names them. SCOPED_TRACE now prints the model name rather than a gain. I add <iterator> for std::size.

In the test file, a free function MadeModel(name) returns the build path joined with "/" and the name. It also uses EXPECT_TRUE with base::PathExists, so a missing file is reported with its path instead of showing up later as a confusing load failure. The fixture stays a TempDirTest: ModelPathsLoadOnceAndANewPathStartsANewEngine still uses Path("missing.zorvel") for a file that must not exist. The using-declarations for the layer builders become a single one for PercepnetBandValues. The chain test no longer needs a temp dir, so it becomes a plain ::testing::Test and asserts that both files exist.

A few edge cases matter. gru1 and gru2 must stay separate files with identical layers, because ANewPathStartsTheNetworkFromZeroState depends on the two paths differing. The short model must keep 20 outputs, so that loading it still fails every hop. The unit model is loaded by several tests in one process now, which is fine because they only read it. The build files still need a look: they must add the maker target, make the test targets depend on it, and define KELVORA_PERCEPNET_TEST_MODELS.

Unrelated to the models themselves, the zorvel_test_models sources move under testing/zorvel. Their includes are updated to match, probably so the maker and the tests can share test support from one place.

No assertions about the filter's behaviour change, so the existing tests are the check. Beyond that, the existence checks pin that the build really wrote every file the tests name, and the bands test confirms that the shared table and the made files agree.